In the index creation manager, a description longer than an index can hold is shown in full in the index list. When the index is created, the host silently cuts the description to 50 characters. The user never learns that the saved text differs from what the list showed. The list should show only the part that the index will actually keep and mark it as shortened. It should also let the user see, on hover, the full text and the part that is kept. Otherwise the catalogue and the list disagree without warning.

Right now setRowTexts puts the description sub-item straight into column 2 of the IdxList item, however long it is. When the script runs, the created index keeps only its first IndexScript::descriptionLength characters, which is 50. The list therefore promises more than the catalogue will hold. The wizard's IdxDesc field already caps itself at 50 with a literal. That field is moving to the named limit and to a helper that warns when host text is cut. The manager's list has no such handling at all.

I'll move the description display into its own setDescription(item, description) helper. If the trimmed text fits, the helper sets it as-is and clears any tooltip, because an edited row can become short again and must not keep a stale tooltip. If the text is too long, it shows the trimmed text cut to the limit with an ellipsis, U+2026, appended. The tooltip then reads "An index description holds 50 characters: the index keeps "…" of "…"." and shows both the kept text and the full trimmed text. I measure after trimming so that trailing blanks, which the host probably pads, don't falsely trigger the warning. I leave the stored subItems untouched, so the script and the editor still get the full value and do their own cutting.

The test builds a row with a description of more than 50 characters. It checks the column text and the tooltip, runs Button3Click, expects "The indexes were created.", and reads DBXTXT from QADBXREF. That catalogue value must equal exactly the kept prefix, which ties what the list shows to what the host stores.